Every setting today has to come from an environment variable. That makes a fixed installation awkward, because each launch has to set them all. It should also be possible to keep the settings in a file beside the program, with the environment still taking precedence. The settings check should report where each value came from, without ever showing the password.

In the Env interface, setting(name) currently means one thing: the environment variable, or nothing. Both platform implementations read getenv or the wide environment block directly. The colour mode reads ORBILOGE_COLOR the same way. I want a settings file, read once when the Env is built, that the environment overrides. setting keeps its signature, so none of the code that calls it has to change. I document the new precedence on the interface. I also add settingOrigin, to say whether a value came from the environment, the file or nowhere, and settingsFile, to expose the file as it was read. The settings check can then report the file's path, whether it was found, any read problem and any ignored lines, plus each value with its origin.

I give settingOrigin and settingsFile default implementations, so that an Env with no settings file, probably a test double, still compiles. The defaults mean no file and no place for one. Because colour may now come from the file, each platform constructor has to read the file before it works out colour, and the member order has to ensure that. Tests should pin down that the environment beats the file. They should also pin down that an empty path is reported as the program's location being unknown, and that the password is masked.